Several benchmark and test tools each carry their own copy of the code that deletes a scratch directory tree, and some also copy the tmpfs scratch-mount handling. The copies differ slightly in how they report failures. The wanted outcome is one shared way for every tool to remove its temporary tree, so journal_bench behaves like the other tools and only one copy needs upkeep.

Today journal_bench includes ftw.h and defines its own removeEntry callback. The callback calls remove() on each path and ignores the result. At the end of main, unless --keep is given, it walks the benchmark directory with nftw using FTW_DEPTH | FTW_PHYS. The other tools repeat this with small differences: the copy benchmark prints each removal error, and the system test adds errors to its failures. The shared support header now provides a removeTree(path) that can optionally fill in a problem string. So here I drop ftw.h and removeEntry, include support/TempDir.h, and call removeTree(dir).

I ignore its result on purpose. A leftover under /tmp does no harm, so the "best effort" comment moves to the call site. The overall exit status still comes only from finished.ok and unfinished.ok. I keep the --keep check exactly as it is. I still need to confirm that the shared version does not follow symlinks and deletes depth-first, as FTW_PHYS and FTW_DEPTH did. A test should check that a nested tree is removed completely, and that a symlink inside it is removed without touching its target.